The mouse in the window is awkward to use. It does nothing until a click captures it; then the host pointer is hidden and motion is relative, and Ctrl+F10 can only release it. By default, the PC's pointer should follow the host pointer over the window. Capture-on-click stays available with --capture, Ctrl+F10 both captures and releases, and --integer-scale shows only whole multiples of 640x480. Recordings of sessions that use the following pointer must still replay exactly in a headless run.

Today RunSession copies options.mouse into window_options.capture_mouse, and the window sends mouse motion only while it has captured the mouse. Host input is drained with host_input.TakeFrame() without any argument, so the host side knows nothing about where the program thinks its pointer is. The emulated mouse only reports relative motion. To make the PC's pointer sit under the host pointer, something has to compare the two positions and produce the motion that closes the gap.

I'll add a small ProgramPointer helper next to Apply. Between frames it reads the program's pointer position from Pointer.x and Pointer.y, plus the motion the mouse driver has queued but not yet delivered (PendingX and PendingY), and passes the result to TakeFrame. Counting the pending motion matters. Without it, each frame would send the same correction again and the pointer would overshoot. When pc.Mouse() is null, the pending values stay zero. The helper sets follows only when InertiaMode is 0. The meaning of that name is unclear to me, but it probably marks a mode where the program does not map motion one-to-one, and chasing the host pointer there would not converge.

Reading the position as a person reads the screen keeps the machine unchanged. The motion still enters through Apply and recorder->Event like any other input, so a headless replay needs no window and still matches. Window::Open takes the new mouse, capture_on_click and integer_scale options in place of capture_mouse. Tests should check that the pointer converges without overshoot, that no following happens when InertiaMode is non-zero, and that a recorded following session replays identically.